Two live-stream accounts can end up with the same name. A new, unnamed account simply takes its service's title, so a second Twitch account is also called "Twitch". The account pane also lets a user save a name another account already has. Duplicate names make the selection list ambiguous, and the keyring items for the stream key and password can collide.

Wanted:
- An unnamed account gets a free name, such as "Twitch 2" when "Twitch" is taken.
- A pane named like another account refuses to close and tells the user why.
- Controls showing the selected account learn when it is renamed, edited or removed.

Today `openPane` and `prefill` fill an unset name with `A::serviceTypeName(type)` and nothing else. `mayClosePane` rejects only an empty name, then checks the stream link and key. The UI can only show the single incomplete title and message. So duplicates go through. The keyring items are probably named from the account, which means two entries with one name share a key and a password. I'll give a new pane its own identifier at creation. The tests then locate the keyring items through `identifierOfAccountNamed` instead of the plain name.

For the name check I'll add `otherNames()`. It is `selectionTitles()` with the pane's own index removed when that index lies inside the list. Without that exclusion, editing an account would flag its own name. `otherNames()` feeds both `paneNameIsTaken()` and `A::freeName`, so the automatic name also skips taken ones. The user needs to know why the pane won't close, so I'll expose a `paneProblem()` that returns a title and message. It reports the taken name first and otherwise falls back to the incomplete text. That is better than another bool the view would have to decode.

Renaming or removing the selected account leaves the live controls stale. `closePane` will capture `selectedEntry()` before storing, and `listChanged` will compare it against the new state and emit `selectedAccountChanged`.

Tests should pin down:
- "Twitch 2" is chosen when "Twitch" exists.
- A clashing name blocks closing and `paneProblem` reports it.
- Editing an account without renaming still closes.
- The new signal fires on a rename or edit of the selected account, and on its removal.